The app-level tests that copy the installed aria2c call FindInstalledAria2 unqualified, and that only resolves while it sits in the app namespace. Once the aria2 runtime pieces live in their own runtime namespace, these tests stop building. They need to compile again, and their include order should be tidy.

This engine test's SetUp finds the installed aria2c through FindInstalledAria2, passing OVELIN_ARIA2C and PATH. It asserts the result is non-empty, then copies the binary into the work folder under download::kAria2FileName. The call is unqualified, and the test lives in the app namespace, so it probably relied on the function being declared there too. The runtime helpers (FindInstalledAria2, Aria2ProcessRunner, DeploymentSupply) are moving into ovelin::runtime, so that lookup breaks. I qualify the call as runtime::FindInstalledAria2 and wrap it so the line stays short. I could add a using-declaration instead, but that would hide where the function lives. The explicit prefix matches what the sibling tests get.

While I'm here, I put the fake_system_info include back in alphabetical order after curl_file_size_probe, the same as in the other test files. Behaviour doesn't change. The test should still fail loudly when aria2c is missing and should otherwise copy it exactly as before.